The encoder has two places that update the repeat offsets after a match: `encoder::EmitSequence` and the templated fast compression loop. Each carries its own copy of the same rule. The rule has to match what the decoder does exactly. If anyone edits one copy and not the other, the encoder silently drifts from the decoder and produces wrong output. I'd like the rule written once, so both paths are guaranteed to track the decoder the same way.

Today `EmitSequence` updates the members `rep0_` and `rep1_`, and the templated loop updates its locals `rep0` and `rep1`. Both follow the same rule. If the match offset equals rep1, the two repeats swap. If it equals neither repeat, rep0 moves into rep1 and the offset becomes rep0. If it equals rep0, nothing changes. The code is identical in both places, and the only thing keeping it in agreement with the decoder is that someone keeps the two copies in step.

I'll pull the rule into a small inline helper defined just before `EmitSequence`. It takes the offset and the two repeats by reference, which lets it serve both the member fields and the locals. A member function wouldn't fit here. The templated loop works on locals, probably so they stay in registers, and a helper that takes references and is inlined keeps that. The order of the checks does not matter. Comparing against rep1 before rep0 is correct even if the two repeats are equal, since swapping equal values changes nothing, so I'll keep that order exactly as it is. `std::swap` is already used here, so the includes need no change.

The behaviour must not change, so the tests to pin are the three cases against a decoder-side model. An offset equal to rep0 leaves both repeats as they were. An offset equal to rep1 swaps them. A new offset shifts the old rep0 down. A round-trip test with data full of alternating repeated offsets should also confirm that both the `EmitSequence` path and the fast loop still decode correctly.